The NSU KV7 test file, along with several neighbouring sources and tests, no longer matches the project's formatting rules. The line-width limit is now narrower, and many statements run past it: long SQL query expectations, the parameter list of the document cases, and a few insert statements. The file should be brought in line with the current formatter output so that formatting checks pass and later edits carry only real changes. Test behaviour must not change: the same SQL text, the same expectations and the same parameterized test names.

The tests in this file exercise TClass_NSU_KV7. They cover the customer NSU, the document-row NSUs for ECF, NFC-e, GNRE, SAT and the two NFe complement operations, the SAT case without a CF-e key, and the bound-condition checks. Functionally they are fine. The problem is layout. Several lines were wrapped for a wider limit than the formatter now uses. Examples are the concat_ws queries against scflog and nsu_pendence, the group_concat read of the stored NSU, and the count on scfecfc where ECF_NSU_KV7 is null. Reformatting the project with the current configuration leaves this file out of step.

I will apply the formatter's output rather than rewrap by hand, so that the result is stable under a second run. For the long queryValue calls, that means opening the call and putting the string literal on its own continuation line. Where a query is built from adjacent literals, the pieces stay split exactly where they were. For the SATWithoutCFeKey insert, the execSql call breaks before its first literal. For the short count query in ConditionsAreBoundAndFailuresNamed, only the expected value "1" moves to a new line.

The largest visible change is in INSTANTIATE_TEST_SUITE_P. The CasoDocumento aggregates no longer fit with several fields per line, so the formatter puts each field on its own line. The SAT case is laid out differently from the rest. Its insert literal is too long to sit at the column aligned after the opening brace, so the formatter breaks right after the brace and indents the fields one level. That looks inconsistent next to its siblings. I will still accept it rather than fight the tool with manual breaks or formatter-off markers. Those would only cause trouble at the next reformat.

The edge case that matters is string content. The formatter can split long literals, as it does in the plano de contas insert. I still need to check that no space or quote moved between the adjacent pieces, because these SQL strings are compared against real query results. For example, " from scflog" and " (7, 15, 1, '', null)..." must keep their leading spaces. The nome field, which the name generator lambda turns into test names, must stay exactly "ECF_1036", "NFCe_1039" and so on. Otherwise filters and reports referring to those names would break.

The same sweep touches other files, and I will handle them together so the tree formats cleanly at once. The header that declares the kOperacaoKV7 constants gets its trailing comments realigned. The plano de contas tests and the layout class get the same kind of rewrapping. In the NSU implementation, the NSUGravado query, NovoNSULivre, temChaveCFe and GetNSU_Documento are rewrapped. That implementation also gets one behavioural addition in GetEncodedNSU: it calls QCoreApplication::processEvents when an application instance exists, so the screen keeps painting while NSUs are generated. I will keep that separate in my head from the pure formatting. In this test file nothing but whitespace and line breaks should change.

No new test is needed for this file. The check is that the whole suite builds and behaves as before. The parameterized instances should carry the same names and the same query expectations. Running the formatter again over the file should produce no further changes.